The server load tests repeat themselves. Two tests each push 2000 pipelined requests through a tiny receive buffer and read the replies slowly. A separate data-driven test sends heads and bodies a byte at a time to check for a 408, which overlaps with the slow-body test. A standalone test checks that API answers go into the shared cache, which overlaps with the cached-pages test. The suite runs long for this coverage. I want overlapping scenarios merged into the tests that already set them up, with no guarantee lost, so the suite runs faster.

Today slowReaderGetsEveryReply and slowReaderOutlastsTheIdleTimeout both open a RawClient with a 4096-byte buffer, send baumRequest repeated 1999 times plus closingRequest, and read until every reply is in. The first also half-closes and sets lingerMs to 50, to show that the linger time does not cut the replies short. The second reads at a measured pace to show that a download longer than idleTimeoutMs does not count as idle time. Each one moves some 6 MB slowly, so running both costs double for nearly the same setup.

My plan is to keep slowReaderOutlastsTheIdleTimeout and call client.halfClose() right after the send. Then one run covers both claims: the client stops sending long before the last reply is out, and checkEveryReply still has to see all 2000 replies after a read that takes longer than the idle timeout. I will widen its comment to say so. One point still needs a look. The merged test keeps its own limits, so lingerMs may not be set as low as 50 there. If the default linger is long, the half-close checks less. I should see what startServer and that test set for lingerMs, and lower it if needed.

tricklingClientsGet408 checks that a trickled head or body gets a 408 by its own deadline, well below the cap. slowBodiesGiveWay already makes many slow-body clients and lets them end. Right now it accepts either 503 or 408 from each, so it would pass even if no deadline ever fired. I will count the 408s and require at least one. The clients that nobody needed the room of must then have hit their own deadline, and that pins the body case. The head case ("X-Fill:" trickling) is not covered by this. I still need to check whether another test, perhaps one on head timeouts, sends a head a byte at a time. If none does, I should keep a slim head-only version and not drop it.

apiAnswersGoIntoTheSharedCache builds its own AssociationService just to show that handle() on /api/v1/associations with q=Baum&n=5 returns 200 and grows answers(). cachedPagesNeedNoWorker already has a service and already builds that request. It checks that handleAtOnce refuses the API path, since API answers need a worker. I will record answers().size() before that step, change the query to q=Baum&n=5, keep the handleAtOnce refusal, then call handle(), expect 200, and require the cache to have grown. Comparing to the earlier size, not to zero, is needed because the earlier steps in that test may already have filled the cache.

An edge case in the merged cache check: handleAtOnce returning false for the API request must not itself fill answers(). If it did, the "greater than" check would pass for the wrong reason. The snapshot is taken before both calls, so that is not ruled out. The check in order is: the fast path refuses, then the worker path answers and caches. In slowBodiesGiveWay, requiring a 408 depends on timing. The test already waits up to 3000 ms for all slow clients to end, and some should outlast the cap pressure, but I should watch for flakiness on a loaded machine.

Beyond the test bodies, the private slots list has to lose the three removed tests and the _data slot. Nothing else in the class should refer to them, though I will grep for them. The tests must still pin down that every pipelined reply arrives after a half-close, that slow downloads are not idle time, that slow bodies get 408 on their own deadline, and that API answers reach the shared cache only through a worker.